The tests never check what happens when the program is installed somewhere its user cannot write. That is the usual case for a shared install. Today a copy always runs from a folder the tests own, so the settings file beside it can always be written. We want coverage for a read-only install. The program should first take the position shipped in the settings file beside it. It should then remember the user's own moves in that user's settings, and leave the shipped file untouched. This should hold for both the Linux build and the Windows build under Wine.

Every test now starts the program as the same user that runs the tests. The folder holding the copy and its settings file are writable, so the fallback path, storing in the user's own settings when the file beside the program cannot be written, never runs. Taking away the write bits alone is not enough when the tests run as root, because root writes regardless. So the program has to run as someone else. I'll use uid 65534 (nobody) when geteuid() is 0, and otherwise the current user, for whom read-only permissions really take effect. That user needs a home of their own, so I make a TempFolder and chown it to them.

I don't want to build a separate launcher in the test. Instead the Launcher gets a user field, and a ForUser helper takes an existing launcher plus a uid and home and points the settings folder, and under Wine a prefix of its own, into that home. Spawn gets a matching optional user argument that switches to it before exec. Because ForUser wraps GetParam().launcher(), the test works for both the Linux and the Windows parameterisations. I add the unistd.h include for geteuid and chown.

The test writes the shipped settings using the program's own line ending, with Top=1500 and Left=3000, and expects the window at (200, 100). Before it starts the program, it makes the settings file read-only for everyone and the folder read-and-enter only. It drags the window by (40, 30), double-clicks to close, and checks for a clean exit. A restart must come back at (240, 130). ReadSettings must still return the shipped text byte for byte. Together these show that the move went to the user's settings and the file beside the program was left alone.